Several test files each carry their own private copy of the PDF helpers: one that extracts a printed PDF's text, one that lists the printed PDFs, and the barcode readers. The copies have already drifted apart, with different timeouts and signatures. Tests should share one set of these helpers so they stay consistent.

This test file defines its own textoPdf in an anonymous namespace. It runs pdftotext with -layout on the file, waits up to 30000 ms, and returns stdout as UTF-8. Other test files hold near-duplicates. Some wait 30000 ms and others 60000 ms through a rodar wrapper. impressos sometimes takes a TestEnv and an optional model prefix, and sometimes a directory. codigosPdf sometimes sorts its output and sometimes reads only the first page. Each file has drifted on its own. I want these in one shared support header under the aux namespace, the same namespace that already provides quandoAbrir and exec.

Here I include support/Impressos.h, remove the local textoPdf, and pull in aux::textoPdf with a using-declaration. That keeps every call site in this file unchanged and avoids qualifying each call. The shared textoPdf probably uses the longer timeout, which only makes this file more tolerant. I still need to check whether QProcess is used anywhere else in this file before dropping that include. The shared header also has to keep the variants apart: the TestEnv-and-prefix impressos next to the directory form, and the sorted all-pages codigosPdf separate from the first-page reader, here called codigosPrimeiraPagina. The existing report tests, which read PDF text, should still pass unchanged. That is what shows the behaviour is preserved.